When a ray cast against the Bullet physics world hits a body built from several collision shapes, the result does not say which of the item's shapes was hit. For a triangle mesh it also does not give the material of the surface. Game code needs both, for example to pick hit effects or footstep sounds by surface. A raycast should report the shape it struck and, on a mesh, the material of the polygon it met.

Today a built item's body is a compound whose children follow the item's parts in order. A zBulletMesh keeps only flat vertices and fan-triangulated indices, and it drops the source geometry once the Bullet array is made. So a ray hit can name the item, but there is nothing to map a triangle back to a polygon or material. I'll add a per-triangle polygon table filled during fan triangulation, and I'll hold the zGeometry so its materials stay reachable. That means LoadShapeGeometry has to return a non-const geometry. GetTriangleMaterial then bounds-checks the triangle and the polygon index and returns null otherwise.

On the item, the ray test reports a part and an index. When part is -1 the index names a compound child, and I map that to the part node directly. When part is 0 or more, the index is a triangle, but it does not say which concave child it came from. So I re-cast the ray against each concave child with its world transform and keep the nearest hit. Walking the item's shapes to find the matching zPhysicShape gives the public pointer. The result stays null when the body was not built from the item's shapes. The call site in the world's Raytrace probably needs to pass part and index through; that still needs a look. The test should cover a box, a sphere, two-material panels, and a floor lying under those panels, so that the nearest mesh wins, plus a lone floor that reports grey.